With one job (--fast), any failed file switches printing to the spare application. That includes a damaged file the application merely refused while it still answers. A warm application should keep its lane in that case, because a fresh one's first open is slower. The spare should take over only when the failure actually cost the application.

Today KeptApplication::fileDone(passed, now) decides on its own whether the application survives a file. It clears m_openRefused, and unless the file passed, or only the open was refused with m_application set and stillAnswers() true, it stops the application. Otherwise it quits once m_filesOnApplication reaches m_renewEvery. The lane's fileDone only posts this to the lane's thread, and Lanes::printFile swaps m_inUse on `!passed`. So the spare takes over even when the first application was kept. The verdict lives on the lane's thread, and the caller never learns it.

I will split the verdict into its own goesOnAfter(passed) and have fileDone take goesOn. The lane's fileDone can then ask the question synchronously through call(), only when the file failed, so passed files still cost no wait. It posts the rest as before and returns goesOn, and Lanes swaps only on `!goesOn`. Doing the check in the same thread that owns the application avoids touching it from the caller's thread. OneApplication just feeds goesOnAfter(passed) into fileDone. The fast-run test should cover both cases. A refusal where the application still answers keeps printing on the first application, with the spare created once and unused. A refusal where it no longer answers moves the next file to the spare, started ahead.